The Plan page of the configuration dialog holds the billing day and what the download limit counts, but not the download limit itself. That limit lives only on the Alarms page, as the maximum download alarm, in megabytes. Setting up a plan therefore means moving between two pages and converting gigabytes to megabytes by hand. The Plan page should also show that limit and its on/off check, in MB or GB. Each page should follow the other while it is being edited. The setting stays one stored value, so OK saves it once and Cancel reverts both pages together.

Today the download limit is edited only on the Alarms page. CheckBox8 switches the maximum download alarm on, and the SpinEdit3 spin edit holds it in whole megabytes, stored as MaxMBAlarm and MaximumMB in section "General". The Plan page built by CreatePlanPage has only SpinBillingDay and the two quota radio buttons. I will not add a second stored key for the plan's limit, because two keys could disagree. Instead I will add a Plan-page view of the same setting: CheckPlanLimit, SpinPlanLimit as a QDoubleSpinBox, and ComboPlanUnit offering MB and GB. OK keeps storing from the Alarms page's fields, and the usual load and revert paths carry both pages.

The two pages have to follow each other live, and that is where the trouble is. The two checks can be connected to each other's setChecked directly. Setting a check to the state it already shows emits no toggled signal, so the pair settles and does not ping-pong. The numbers are harder. TSpinEdit has no change signal at present, so I will give it a Changed signal fired from its line edit's textChanged. That covers typing, stepping and SetValue alike. Then a BindingLimit flag guards each direction, so that setting one control from the other does not feed back. Going from the Plan page to the Alarms page multiplies by 1000 in GB and rounds with llround. Going back, ShowPlanLimit divides by 1000.0. Changing the unit re-shows the current megabytes in the new unit, rather than treating the typed number as if it were already in that unit.

For edge cases, GB needs three decimals so that one megabyte can still be shown, and MB needs none. The range also switches: from 0.001 in GB, and from 1 in MB. The unit the page opens in should come from the stored value. The test expects 3000 MB to open as "GB" showing 3.0, so LoadPlanControls probably has to choose GB for whole thousands and then call ShowPlanLimit. That still needs a look.

The test should cover several things. A stored 3000 MB with the alarm on shows as checked, GB, 3.0. Typing 2.5 on the Plan page makes SpinEdit3 read 2500. Switching to MB shows 2500 on the Plan page. Unchecking the Plan page's check clears CheckBox8. Saving stores 2500 and 0. After that, typing 700 on the Alarms page shows 0.7 on the Plan page in the unit it opened in, and checking CheckBox8 checks the Plan page's box. Finally, Cancel followed by reopening restores 2.5 with the check cleared.